The six numeric boxes' advisory texts are copied character for character into several places: the fuzz helpers, the range-check tests and the accessibility test. These copies can drift from the window's own layout unnoticed. Odd blanks and a stray parenthesis make a silent mismatch likely. The layout should be the single place these texts live, and every consumer should read them from it.

Today the fuzz helpers define a `Box` struct pairing each numeric box name with its advisory string, and `kNumericBoxes` holds six of them. The range-check test keeps its own `kAdvisory` table, in a different order, and the accessibility test spells the same strings out inline. Each copy has to match the window exactly, including double blanks, the trailing space after "f/s/s", and "ft)". Any edit to one copy leaves the others wrong. The window's layout now carries a `kControls` table with an advisory field and an `AdvisoryOf` lookup, so the copies can go.

In the fuzz helpers I reduce `kNumericBoxes` to a plain array of the six names in a fixed order, drop `Box`, and update the header comment. Fuzz targets that read `.name` or `.advisory` probably need to switch to the bare name and ask the layout for the text. That still needs a look. The range-check test's `AdvisoryOf` becomes a thin wrapper that expects a non-empty result. The accessibility test gets its descriptions from the layout too. With every consumer reading the layout, only the layout test should keep a literal reference copy. It must pin each box's text exactly, so a typo in the layout is caught somewhere.